Fetching a stored render with corrected_audio, or a stored asset with original_audio, copies the whole audio buffer into every reply before it is sent. For large recordings this wastes memory and time on each request. Replies should serve the bytes the state already holds and keep them alive until they have been sent, with no copy made.

Today the corrected_audio handler returns Reply::raw((*render)->bytes), which copies the render's vector into the reply. original_audio does the same with the asset's bytes. I will give Reply a way to hold a shared_ptr to const bytes. I will build that pointer with the aliasing constructor from the render or asset handle, so the reply keeps the owning object alive without copying. A copy that is moved in would still be a copy. Holding a bare reference could dangle if the render is replaced while the reply is still being sent, and the aliasing pointer avoids that.

Since the data can now sit in either the owned vector or the shared one, the reply needs a single payload() span that readers use. Tests that compared .bytes directly must change. This test, where a cancelled re-tune keeps the previous render, now compares vectors built from payload() before and after the cancel. It should show that the stored render's payload is not empty and comes back unchanged after the cancel. The intake test needs the same change. Anything else that reads .bytes on a reply, such as the sending path, probably needs a check.